The Launcher class exposes three pieces of state as plain public fields: the emulator path, the last-ROM index from the settings file, and the splash-screen flag. Every other value on Launcher (the ROM directory, count label, last filter) is reached through accessors. Because of that, settings loading, the main window, and the tests all poke these fields directly. This makes Launcher's interface inconsistent, and any future check or side effect on these values would be hard to add. Make these three values private state with read and write access like the rest, and keep all behaviour unchanged.

Launcher already keeps most of its state private behind small accessors. Examples are romDirectory(), countLabel(), lastFilter() and setLastFilter(). Three members break that pattern: emuPath, lastRom (default -1) and splashScreen (default 0). These are public and read and written directly. Settings::load assigns all three, and Settings::save reads emuPath and splashScreen. TVemoxMain reads splashScreen in FormActivate to decide on showSplash(), and it writes emuPath after the file dialog is accepted. The tests set emuPath before launching and compare it afterwards. None of this is broken. The shape is just inconsistent, and the class can't control how these values change.

I'll move them into private members m_emuPath, m_lastRom and m_splashScreen and keep the same defaults. Each gets a const getter and a setter named after the field, matching the existing lastFilter/setLastFilter pair. The path getter returns a const std::string& so callers that only compare it don't copy. The setter takes its argument by value and moves it in, which needs <utility>. I'm not adding validation or changing the types. splashScreen stays an int rather than becoming a bool, because the settings file stores an integer and FormActivate compares it with == 1. Changing that would be a behaviour change, not an encapsulation change. A brief comment on each accessor records what the value means, such as the "Lastrom" key and splash-at-first-activation.

Every use has to be converted, because the old field names will no longer compile. That covers Settings load/save, TVemoxMain, the launch, settings, reliability and hostile-input tests, the file-list-box test, and this main-window test. In this test file the work is mechanical: the emulator is set through setEmuPath in launchActions, enterIsConsumed and launchTooltipShowsCommandLine, and the stored and chosen paths are compared through emuPath() in pathDialogCancelledAndConfirmed. I should still grep for any remaining direct accesses, since the compiler will flag them anyway.

There's no new behaviour to pin down. The existing tests act as the check: the stored path survives a cancelled dialog, a confirmed choice replaces it, the tooltip shows the command line once a path is set, and settings round-trip lastRom and splashScreen. If those pass unchanged apart from the accessor syntax, the refactor is faithful.